The light-baking code has large functions that do several jobs at once. `shadowMaps` is one of them: next to rendering each light's shadow map, it also works out which occluder grid each light should use. That extra step makes the function long and harder to read and change. The per-light grid selection should be pulled out so it can be read and reasoned about on its own. Behaviour must stay exactly the same: the same grids are built and cached per layer, and lights that cast no shadow still see no occluders.

Right now `shadowMaps` builds `gridOf` inline. For each light it checks `blockers.casts`. A light that casts no shadow gets the address of a local empty grid, `none`, built with layer -1. Any other light looks up `built.grids` by its layer and builds a shared `OccluderGrid` with `blockers.castShadows` the first time that layer is seen. The loop works correctly. It is just a separate concern sitting in the middle of the shadow rendering. The same untangling is happening elsewhere in the baking code, such as the flat-normal grids per image size in the cell-lighting path, so this fits that pattern.

I'll move the loop into a helper in the anonymous namespace. It takes the map, the blockers, the grid cache by reference and the `none` grid, and returns the vector of pointers. `none` has to stay a local in `shadowMaps` and be passed in, not built inside the helper. Otherwise the pointers would dangle as soon as the helper returns. The cache has to be the caller's `built.grids` map so grids persist with the built state as they do now. The helper sizes its vector from `map.lights.size()` instead of `n`. That should probably be the same count, but I should check how `n` is set. The `built.grids` alias goes away because it has no other users here.

A test should confirm the maps come out byte-identical before and after. Lights that share a layer should share one grid. Non-casting lights should see no occluders.